The price list that the catalogue can print or export as PDF has no automated check that its text actually comes out in the PDF. If it loses rows, drops the title, fails to paginate, or shows the stock column when it shouldn't, nobody notices until a shop owner hands a customer a broken list. I want a test that renders the sample shop catalogue's price list, reads the PDF back as text, and confirms the list is complete and correct. It should cover the list both with and without stock.

The windows test suite currently covers editor behaviour such as unchanged saves and deleting a variant, but nothing about the price list. PriceListLayout paints a list of ExportedVariant onto a paged device, and the exchange code uses it both for the PDF export and for printing. Pixel comparisons would be brittle across fonts and Qt versions. So I check the layout by what a reader extracts from it. pdftotext with -layout keeps each row's cells on one line, in order, which lets a regular expression match identifier, price and stock in sequence.

The test loads the sample shop.json into Edit::sof. It takes the whole catalogue in identifier order, the same way the exports gather it, and paints into a QPdfWriter in the scratch tree once with showStock false and once with true. The paint callback always returns true, so no progress cancellation interferes. I scope the writer so the file is finished before pdftotext runs. Then I check several things: the title "Price list: shop" appears, there is a "Page 2" so pagination is exercised, and the word "Stock" appears exactly when stock is requested. For each variant I check that a line matches the identifier, then the price formatted by QLocale with two decimals, then the stock when it is shown.

The price check depends on the layout using the default QLocale for prices, which I should confirm in PriceListLayout. Identifiers with regex metacharacters would need escaping. The sample's identifiers probably don't have any, but this is worth a look. The test needs pdftotext from poppler-utils on the build machine. The process must exit with 0 within 30 seconds, otherwise the test fails outright rather than passing silently. The new headers to include are pricelistlayout.h, QLocale, QPdfWriter and QProcess.